The sources are formatted inconsistently. Include blocks are not in alphabetical order: "app/program.h" sits last, and "register/gui" comes after "register/logic". Some long lines run past the usual width, and other long lines are wrapped by hand in different ways. I want the code formatted in one consistent way so that the formatter can be applied to it cleanly. This keeps reviews focused on real changes and not on layout noise.

In this benchmark file, the includes are grouped roughly by area but not strictly sorted. "app/program.h" comes after "shell/gui/loginwindow.h", and "register/gui/registerpage.h" follows the four "register/logic" headers. Two lines are too long: the assignment of the description text in fullPage(), and the ternary that computes `inside` in the event filter. The test files that change alongside this one have the same kinds of drift: unsorted includes, hand-wrapped calls, switch cases split over several lines, and a lambda crammed onto one line.

I'll let the formatter's rules decide the layout rather than reflowing by taste, so a later run changes nothing. Headers get a plain lexical sort, which puts "app/program.h" first and "register/gui" before "register/logic". The long description assignment breaks before the `=`. The ternary breaks before the `:`, aligned under the `?` branch. Nothing about behaviour changes: the same cells are filled with the same strings, and `inside` keeps its precedence. Only line breaks are added, never parentheses.

The risk lies in places where hand layout carries meaning. The QTest::newRow data tables in the keyboard test read best as one row per line. Those tables get clang-format off/on guards rather than being reflowed. This file has no such table, so it needs nothing like that. I should check that include reordering breaks nothing: these are self-contained project headers, so the order should probably be harmless, but the build will confirm it. No new test is needed. The existing benchmarks and tests should still build and run unchanged.